The library's JPEG check reports only whether a picture's rows decode and never whether pixels were lost on the way. A file cut short, or one with a damaged scan, can still pass as fine. The checker should tell whether a library picture decodes whole. It should judge libjpeg's warnings exactly as the game's image reader does, so the two never disagree about a damaged file.

Today the library's JPEG code silences every libjpeg message with an empty output_message, so a decode that reaches the last row counts as good even when libjpeg warned of corrupt data. The image reader already judges warnings in its own code. It keeps pixelsLost and dataEnded flags and a LeavesPixelsWhole list of harmless codes. JWRN_JPEG_EOF is treated apart: the picture is whole only if AllScansCame, meaning a progressive file's coef_bits are all zero. I don't want a second copy of that judgement, so I'll move it into one small class in the JPEG file header. It takes each warning code and answers PixelsWhole from the decompress struct. Both the reader's OnMessage and the library's error manager will feed it.

A forward declaration of jpeg_decompress_struct keeps jpeglib.h out of the header. PixelsWhole must run before jpeg_finish_decompress, because finishing frees coef_bits. On the library side I'll hook emit_message and keep only level < 0, since traces aren't warnings. Then I'll add a whole-decode query next to DecodedJpegSize, and a picture-level one on top where bitmaps count as whole when their size reads. Tests should cut a gradient JPEG at 60%, both sequential and progressive, and expect it not whole, while the uncut file stays whole.